Every time a profile file is read, even just to look up one key, the INI document copies each line of the file into its own string, plus a separate string for its line end. For large profiles read often, that is a lot of needless allocation. I want loading to stop copying line by line, with no change in behaviour. Edits must still rewrite only the lines they touch. Every other byte, including mixed CRLF/LF line ends and values holding a raw line feed, must come out exactly as before. Tests should keep pinning that down.

Today IniDocument takes a string_view of the file text and splits it at each '\n'. It stores every line as a Line holding two std::string members, content and ending. The ending is "\r\n", "\n" or empty for a final line without one. Every caller reads the whole file into a string and then builds a document that copies it again, piece by piece. The extra copy is pure overhead: the lines are never changed except by SetValue, and SetValue only changes the few it touches.

My plan is for the document to take the file's string by value and own it. Each Line then holds string_views into that owned text. Endings point at constant "\n" and "\r\n" literals, so no ending is ever allocated. Lines that an edit creates need their own storage. I will put them in a container that never moves its existing elements as it grows, so earlier views stay valid. A vector would move its strings on reallocation, and short strings held inline would leave their views dangling; a deque's emplace_back does not move existing elements. For the same reason the document must not be copyable, since a copy's views would point into the original's text. The file-level helpers need adjusting so they move the read text straight into the document rather than going through a function that returns a document by value. NewLineEnding can return a view as well.

Edge cases I need to keep exactly: a replaced line keeps its own ending, even when it differs from its neighbours. An appended line takes the first ending found in the file, and that ending may differ from the one on the line it follows. A value containing '\n' is written literally before the line end. A final line without an end gets one before anything is appended after it.

The existing tests for these run as separate tests. I will collect the byte-exact cases into one table of before, key, value and after, with a label on each, and run them in a loop over the same scratch file. The old mixed-line-end test becomes two cases. In the second, the file's first line ends in CRLF and its last in LF, which shows that the new line takes the first ending. After the loop the file holds the CRLF file with the embedded line feed, and reading key k from it should still give "v".